The counter file and the area journal are each replaced the durable way by their own copy of the same code. That code writes under a ".NEW" name, clears one left by a crashed run, syncs, renames, then syncs the directory. The two copies can drift apart. One shared routine should do this for both writers, so a fix lands in one place and the crash handling stays identical.

Today store_counter builds path + ".NEW" and creates it exclusively with platform::File::create_new. If that fails with access_denied while the file exists, it treats the file as left over from a crashed run, deletes it and retries. It then writes the text, syncs, closes, renames over the target and calls sync_directory_of. write_area_journal does exactly the same with area_journal_name. The only difference is a reworded comment. I'm moving the sequence into the platform file helpers, next to write_file_block, as one function that takes the DOS path and the bytes. I'm not extending write_file_block because it takes a block count, a raw buffer and a Durability choice, and it reports through a bool. These callers want failures thrown as the host gave them, and they always want the synced rename.

Both call sites shrink to a single call, and this file gains the file_helpers include. Its files.h include may now be unused and probably needs a look. The stale-temporary rule should be documented once, in the header. Tests should pin three things. A leftover ".NEW" is removed and the write succeeds. An access_denied with no temporary present is rethrown. After a successful call the target holds exactly the bytes and no ".NEW" remains.